A button of a particular type (system, info, detail disclosure, contact add) can only be made through `buttonWithType`. That factory builds a custom button and changes its type afterwards. So a typed button cannot be created directly at a frame, and a subclass cannot start out as a typed button. The new bar and navigation-bar controls need exactly that. I want typed buttons to be constructible with a frame and to behave the same as those the factory produces today.

Today `buttonWithType` calls `make_shared<UIButton>()`, which runs the frame constructor and its `updateContent` as a custom button. It then assigns `type_` from outside. For the info, detail-disclosure and contact-add types it sets the symbol image and forces the frame to 22×22 at the origin, and for every type it calls `updateContent` a second time. Because the type only exists after construction, anything that derives from UIButton or wants a frame at creation has no way to get it. That probably includes the bar-button views the navigation bar and toolbar are getting. Copying the factory's post-construction steps into each caller would spread that logic around.

So I'm moving the type into construction. A `(frame, type)` constructor sets `type_` in its initialiser list and builds the subviews. For the symbol types it sets the symbol image before the single `updateContent`. The frame-only constructor delegates to it with `UIButtonTypeCustom`, and the factory becomes `make_shared<UIButton>(CGRectZero, type)`. Custom buttons are built the same way as before. One edge case is a symbol-type button given a real frame: I keep that frame, and apply the 22×22 size only when the size is zero, at the frame's origin rather than at (0,0). The zero check compares `frame.size` with `CGSizeZero`, so I need to confirm a size equality operator exists. The header needs the constructor declared. Tests should pin that `buttonType()` reports the type, that symbol types get their image and a 22×22 size from a zero frame but keep an explicit frame, and that a system button titled and framed after `buttonWithType` still draws as expected in the controls snapshot.